An update can leave the application unable to start. If the new copy of the application script arrives as a plain support file without execute permission, or inside an update archive whose entry carries no Unix permissions, the installed program ends up non-executable. The next launch then fails. After any update, the program should be startable.

A second problem: when the single-instance lock cannot be taken and no other copy holds it, the launcher should not carry on. It should refuse to start, show a critical message naming the lock file and the reason, exit with status 1, and install nothing.

The update install probably places files with whatever mode the source gives them. A support file copied over the installed script brings its own 0644 bits. An archive entry with only DOS attributes probably falls back to the folder's default for new files. Either way the launcher then tries to run a script it cannot execute. My plan is not to chmod the program unconditionally after every install. Instead, a replaced file keeps the mode of the file it replaces, and a new file takes its entry's bits, without set-id bits, limited by the umask. When an entry has no Unix bits, the program itself still comes out executable. The same rule should also repair a program that an earlier update left at 0644. The unit tests for the install and the unpacker cover those rules case by case. Here I want one end-to-end check through a real launcher process.

That check uses two folders. In the first, the installed vexapp1.exe is dated 2010 and the support copy is newer, holds one extra line, and is set to 0644. In the second, the script is removed and comes only from support/update.zip, with its entry's attributes set to DOS and zero. For each folder the launcher must exit 0, print no message, and record exactly one "run [folder]" start. To build the dated files and the archive I need the update fixture header, which provides PutFile, UtcSeconds and MakeZip.

For the lock, the current code probably tells apart only "taken" and "held by another copy", and may fall through to running when the open fails for some other reason. Running anyway could let two launchers install into the same folder at once, so any failure to take the lock should refuse the start. I can force that failure by creating a directory at the lock file's path. The test then pins down several things. The exit status is 1. The output is exactly a beep followed by the critical message, and the lock path with ": Is a directory" appears after the two escaped line breaks. No starts file appears. The pending support file notes.txt is not installed into Tech. A short sleep before the negative checks guards against a start that happens late.

The exact message wording and the errno text in it still need a look in the lock code, so that what the test expects matches what the launcher prints.